The recording device decides by itself when a buffer size, vertex declaration, texture or cube texture is acceptable, and it tracks scene state its own way. Those rules can drift from what other devices enforce. The recording device should apply the same shared validation rules as the rest of the platform layer, so tests built on it reflect real device behaviour.

Today the recording device header holds a plain `mInScene` flag that `InScene()` returns and `Reset` clears. The source file checks resources inline. A buffer must have `size > 0`. A declaration must be non-empty. A texture must have positive dimensions within `mCaps.maxTextureSize`, a nonzero `RowPitch`, and a format that is not a depth format. Those checks probably exist in some form elsewhere too. I want the device to call the shared helpers in the validation header instead: `ValidBufferSize`, `ValidDeclaration`, `ValidTexture` and `ValidCubeTexture`. I also want it to hold a `DrawBindings` member in place of the bool. `InScene()` and `Reset` then read and write `mBindings.inScene`.

`ValidTexture` also receives `usage`, so texture acceptance may now depend on it, and that needs a check. The scene-bracket test goes away from the recording device's tests. It probably belongs wherever the shared validation is tested, which still needs a look. The remaining tests should still cover the recorded calls and show that invalid sizes or declarations yield null resources.